When a database backup is cancelled, the main window is left on whatever page it was showing. It should instead start the setup wizard over on the "blank or data" page, the same as after the other flows that close and reopen the database. Declining the initial "Proceed with database backup?" confirmation should not move the window anywhere. The result should be pinned down by the existing backup command test.

The backup flow in TfrmMain asks "Proceed with database backup?". A "No" stops the flow before any folder dialog appears. After a "Yes", the user can still cancel the folder dialog. In that case nothing is written: no Settings/Backup key, the database stays open, and the data folder is untouched. The window probably just stays where it was, and the user is left without a clear next step. What I want is for each cancelled command that got past the confirmation to send the user back to the start of the wizard, the BlankorData page. The "No" path should leave the page alone. I'll route the cancel branches through whatever the window already uses to navigate to that page, rather than adding a one-off reset inside the backup code. That still needs a look in the implementation.

For the test, I'll give the fixture a PageRegistry, set through setPageRegistry before startUp. Its BlankorData factory counts how many times it is called and returns a stub widget named frmBlankorData. The test checks three things. The counter is still zero right after the "No" answer. It reaches 2 once both cancelled commands have run. currentPage() is non-null and has that object name. The existing assertions stay: no Settings/Backup key, the database still open, the folder contents unchanged, and the message box texts.